The web server tests cannot check how a printer failure is reported, because the fake appliance always accepts printer data. I want a way to make its printer port refuse data, so the test-print path can be checked to report failures in words, with the status number given only as a detail.

Today FakeAppliance answers kCmdPrinterData by appending the payload to printed_, as long as the request is long enough. It never returns an error status, so no test can reach the web server's handling of a failed print. The server tests are moving toward errors written in words with the number set apart as a "detail". A test-print case needs the appliance to answer with the printer error, -307 or kStPrinter.

I'll add a toggle like the existing Silence: a PrinterFails(bool) setter over a std::atomic<bool> printer_fails_. It is atomic because the fake probably serves requests on another thread, just as silent_ does. In the kCmdPrinterData case, when the flag is set, I set status(kStPrinter) and return before anything goes into printed_, so nothing leaks into the printed output. The test then turns the flag on, posts to /print-test, and checks that ok is false and that the error text is in words.